The split across a second GL context is tied to the wire overlay today. Capturing the view context's state, checking that the pass is plain enough to hand over, and readying the second context's framebuffer all live inside the wire-overlay code. Other passes that could also have their right-hand columns drawn by the second context cannot reuse any of it. The state capture and the choice of split column should be usable by any pass, not only the wire overlay, and the overlay's results should stay the same.

At present `startSecondSide` does everything inline. It refuses when a list of capabilities is enabled (alpha test, fog, line stipple, clip planes and so on), when the bound framebuffer is 0, when it is multisampled, when a program is bound, or when depth testing is off. It then checks that the colour and depth attachments are renderbuffers or level-0 textures. Finally it fills a private `WireState` with matrices, colour, line width, depth range, viewport, blend and depth settings, and attachment names. `wireSplitColumn` picks the tile boundary that balances the visible vertices. Nothing in that choice is wire-specific except the name.

My plan is to move the state struct into its own header as `PassState` and split the capture and framebuffer check out of `startSecondSide` into `readySecondContext(PassState&, int split)`. That function returns false whenever the second context cannot take a side. `startSecondSide` keeps only the wire-specific handoff. `drawSecondSide` takes a `const PassState&`, and `wireSplitColumn` becomes `splitColumn`. I prefer this to copying the capture into each new pass, because the refusal conditions must stay identical everywhere. A drift there would make one pass's second side draw with state that does not match the view's context. I also keep the conservative refusal list as it is, rather than widening what can be handed over in the same step.

Callers of `wireSplitColumn` need renaming, and the code that fills the struct has to be rewritten to fill `PassState`. It is worth checking that the `split` field survives the move, since the second side uses it as its first column. A test should pin down that the wire overlay still falls back to one context in each refused case, such as an enabled stencil test, a multisampled buffer, or framebuffer 0. It should also check that the pixels match a single-context draw when the split does happen.